Loading a saved tree whose row of leaves is very wide or very tall makes the composer view try to build an off-screen picture as large as the whole layout. That size can fall outside what the raster painter can address, or more than the memory can hold, and then the view fails instead of showing something. Such a tree should still load: a picture cut to a workable size, with clicking and selecting on the boxes working exactly as before.

Today `ComposerView::Render` sizes `picture` straight from `steps.width` and `steps.height`, reallocating only when they differ from the last size, and then fills it white and writes fills and frames into its rows. A balanced tree of a few thousand leaves side by side gives a layout well past 100000 pixels wide. That exceeds the painter's coordinate range, and the allocation itself can fail. So I cap each side at 32767 and the pixel count at 32 Mi (128 MB in RGB32). When the cap on pixels is hit, I shrink the height rather than the width. Each side is clamped to at least 1, so an empty layout still gets a valid image. If `QImage` still comes back null, `Render` returns early and leaves an empty picture.

I cut only the picture, not the layout. The boxes stored in each `ComposerItem` stay at full size, so hit testing through `SelectionAt` is unchanged even for leaves far past the right edge. Shrinking the layout would break selection. The direct row writes must now stay inside the picture's bounds, and I still need to check that they clip. A test should build 4096 `InputA` leaves under `Or` nodes. It should check that the picture width is 32767 while `Steps().width` exceeds 100000, and that clicking inside the rightmost leaf's box selects the path `Z0` followed by all B's and `X`.